File > Settings has no coverage through the main window. The settings dialog is tested alone, but nothing checks the path a user takes. That path is: open the settings on a saved file, add a user field, give a record a value, save, and reopen. Nothing checks that the file keeps both the field and the value, or that an accepted setting such as embedding photos takes effect. With no file open, the settings should warn that the defaults are being changed and should not offer a reset. A new file should then start with those defaults. Regressions here would silently lose user data.

The main window UI test already drives rememberedViews, droppedFile and documentWidget through a real CMainWindow. It does not drive the document settings. The dialog has its own test, CDocumentSettingsDialogUiTest, but that test builds the dialog directly and inspects m_bundle. It cannot show whether accepted settings reach the open document's register, the modified state, the saved bytes, or the defaults used for the next file. I want tests that start from window.DocumentSettingsAction(). That way every handoff between dialog, widget, document and file is exercised.

For the open-file case I first save a herd with one animal, Rex. Then I open the settings and simply accept them. The dialog driver should record exactly one dialog, of class CDocumentSettingsDialog. Neither the document nor the widget's IsSettingsModified() should report a change, because a no-op OK must not mark the file dirty.

On the second pass I act as the user does. I switch to the User Fields tab and click the fields control's add button. That raises a string dialog, so the driver answers it with "Kennel Club No.". I go back to the first tab, tick embed photos, and accept. The driver's unexpected count must stay at zero. Afterwards the widget reports modified settings and CCmnPicCtrl::EmbedPictures is on. The register resolves the field by name to a positive id.

I then set a value on Rex by copying the record and replacing it. The save action must clear the settings-modified flag. I prefer driving the save action to calling SaveToFile again, since the action is what the user presses.

Reloading alone could hide a symmetric bug, where the field round-trips in memory but is stored oddly. So I also read the saved file with zlib alone. qUncompress expects a four-byte length header in front of the stream, so I put one in front of the file contents before unpacking. I then look for the field name and the value as big-endian UTF-16 bytes. After that a second CMainWindow loads the file with LoadDocument. It must find the same field id and the value "KC-40417" on the first used record. EmbedPictures must still be on after reopening.

EmbedPictures is a static, so each test resets it to false at the end. Otherwise it leaks into later tests.

The no-file case is separate. With no document open, triggering the settings should show exactly one message box. Its text must read "There is no file open. Changing the file settings will alter the default settings when you create a new file.", and the answerer returns OK. Inside the dialog I note whether a reset button exists and is visible; it must not be offered. I tick embed photos and accept. DefaultDocumentSettings() should then carry fEmbedPhotos. A NewFile afterwards should switch EmbedPictures on, which pins that the defaults really seed new files.

The test needs headers for the dialog, its general and user-field tabs, the string dialog, line edit, tab widget, checkbox, picture control and the register record. Separately, the dialog test's entry point moves from QTEST_MAIN to VORLIN_TEST_MAIN. That way it probably gets the same application setup as this test. Whether the accessors these tests reach for already exist on the window, widget and dialog still needs a look before I rely on them.